When the conversion pane splits only some of the input's molecules (a filter, a SMARTS pattern, "unique", a starting molecule), each split file should be what obabel writes for that molecule converted alone. Today it is not. The selected molecules pass through an intermediate format first, and that can change them: titles pick up "id" before a number, stereo and hydrogens can come out differently, and the scratch file's name can leak into the output. Users who split a selection should get the same files they would get by converting each molecule by itself, in every output format.

Today the split-with-selection branch of composeConversion runs obabel twice. The first run reads the input, applies every option through oneRunOptions, and writes the selected molecules into the scratch format that w.scratch.write names. splitRun then reads that scratch file and writes the split files. So every molecule gets written once and read back before the real output is made. Whatever the scratch format cannot carry exactly, or rewrites on the way through, ends up in the split files. Titles and stereo both change this way, and some output formats name the file they read from.

The fix is to stop rewriting the selected molecules at all when I can avoid it. obabel's "copy" output format writes each selected record as it was read. The split run can then read those records in the input's own format and apply the conversion options, so each file comes from the original text of that molecule. For this to work, the first run may only carry the options that change *which* molecules get selected. That means the selection itself plus everything obabel applies before it selects. Hydrogens and salt removal change molecular weight for a property filter, and a new title changes what a title test sees.

Coordinates need care. A property filter is applied before 2D/3D coordinates, but a SMARTS pattern and "unique" are applied after. Making 2D coordinates from SMILES drops stereo, so L- and D-alanine come out as one molecule. So selectingOptions includes generate2Dmol and generate3Dmol only when osmartsConvert or onlyUnique is set. The split run gets every option except the selection: no osmartsConvert, onlyUnique or theFilterCommand. It gets hydrogens, coordinates, title, salts, appended values, splitmols and zip. The copy itself ignores what those options did, which is the point.

The split run reads the scratch file, whose name gives no format, so I have to pass the input's format code explicitly. That is the chosen iFileType if one is set, otherwise the code formatFromName derives from the input path. copiedRecords in the split-scratch code decides which formats qualify: MDL, line-based and PDB. PDB needs special handling. obabel titles every PDB molecule with the file's path as given, which here would be "/dev/fd/3". So when the user gives no title, the split run is passed --title with the quoted input path. That makes it match obabel reading the real file.

The copy path is only taken in some cases. A join produces one molecule, which no copied record holds, so joinmols must be empty. The format must be one copiedRecords knows. copiedWhole, from the new CopiedInput.h, must accept the file. I expect it checks that the file's records end where the copy expects them to, but I still need to look at what it checks exactly. In every other case I keep the existing scratch-format route unchanged, with the comment updated to say why that route exists.

Tests should run the real obabel over every format it writes. For each format, split from some molecule onward and compare every split file to that molecule converted alone, with time stamps masked. A few formats have to be left out. "copy" itself is tested elsewhere. mna, fps, fs, mcif and mmcif name their source file. cmlr, cof, cub, cube, paint, png and pov differ under obabel's own -m anyway. Specific cases worth pinning: numeric titles, stereo under unique with coordinates, PDB titles, and the fallback for non-copyable inputs and joins. The benchmark comparing the pane with bare runs should time the copy-then-split pair as the bare equivalent now.